The overlay shows the pacing figures from the title, but it never says how old the source frames are by the time they reach the screen. A viewer watching latency live has to dump a report to find out. The overlay should show recent frame age, as a median and a 99th percentile, right after the receive figure.

Today TitleFigures carries only what the title shows, and OverlayLines turns those same fields into one line each. The title has no room left, so the age figures belong to the overlay alone. I'm adding aged_frames, frame_age_p50_ms and frame_age_p99_ms to TitleFigures, with a note that they are overlay-only. A zero count means the age is not known. OverlayLines then puts a frame-age line after the line that starts with "recv ". It reads "frame age -" until at least one frame has been aged, and otherwise gives p50 and p99 to two decimals.

The figures come from the present tracker's newest records, about the last ten seconds. Each frame counts once, at its first present, so a held re-present does not count as an older frame. Blanks, and presents that returned before their frame was seen, are skipped. A zero QPC frequency yields nothing. RefreshTitle fills the fields only when the overlay is on. The test should check that the line count goes up by one, that the dash shows before any frame is aged, and that the rounding comes out right, with 21.126 shown as 21.13.